The line parser colours text but tells the rest of the editor nothing about a line's structure. It does not report which brackets or comments a token opens or closes, where a block or tag is entered and where it ends, or which word at the start of a line marks a run. Folding, bracket matching and outline features need that information. They should get it from the same parse that produces the attributes, not from a second, separate scan of the text.

Today the scanner's full run over a line walks tokens in Loop, enters blocks through Push and leaves them through Pop. It fills attributes as it goes and throws away everything structural. The parser probably already hands out a structure sink (StructureSink), and I want the scanner to report to it at those same three places. I'll keep the sink as a member taken at construction; null means nobody is listening, so every report sits behind a cheap null check. The reporting itself goes in a new lineevents.cpp. That keeps the already crowded scanner file from growing, and I'll extend the header comment that lists the implementation files. There are four entry points. ReportToken covers what a token opens, closes or marks. ReportOpening covers a block or tag entered, and ReportClosing covers the current one ending at m_pos. A common Report takes column, length, kind, action, a folds flag and optional name and label.

The edge cases are resumed passes and token state. A resumed pass covers only part of a line, so its events would be partial or duplicated. Resume must clear the sink, and Loop reports tokens only in the non-pass instantiation. ReportToken needs the construct and line-start state from before NextToken changed them, so I'll capture m_lineStart alongside constructBefore. ReportClosing must run in Pop before SelectPath moves away from the block. Tests should check, for a sample line, that bracket, comment and block events arrive in order with the right columns, and that a resumed pass reports nothing.